The test helper that adds a food row only writes the key, name, unit, unit weight and edible fraction. Tests of the new nutrient totals and the recall section cannot give foods a liquid flag, moisture or nutrient and equivalent values. They need foods with real composition to check sums.

Right now addFood appends a row and writes five things by zero-based field index: 1 for the key, 2 for the name, 5 for the unit, 6 for the unit weight and 7 for the edible fraction. Every other column stays blank. The nutrient totals code reads AGUA at 1-based position 4, HUMEDAD at 12 and the slot values from positions 11–44 and 50–61. With that helper, every nutrient sum comes out zero, so a test cannot tell a correct computation from a broken one.

I'll give addFood a composition argument that defaults to empty in the header, so existing callers keep compiling and keep behaving as before. The composition holds AGUA as a logical and HUMEDAD as a number, because those are the fields the code singles out. Every other value goes in as a list of (1-based position, value) pairs, not one named member per nutrient. That keeps the helper small and matches how sourceField maps slots to positions. The catch is the off-by-one. The layout docs and the pairs are 1-based, while table.put takes 0-based indexes, so AGUA goes to 3, HUMEDAD to 11 and each pair to position − 1. A test should seed a food with a few values at both ends of each range and check that the totals scale by grams/100 and the edible fraction.